Alpha, opacity and mask blends compute their per-pixel weights in plain scalar loops, even though the pixel blending already has vectorised paths. I want these weight rows computed through the same blend paths, so the blends run faster while producing exactly the same pixels as today in every format.

Today `OpacityBlendPixels` builds each weight as `(o * Format565::WidenAlpha(a[j])) >> 8`. It then clamps that to `F::kFullWeight`, which is 256 for the 16-bit field formats and 255 for the byte formats. `AlphaWeights` widens the alpha bytes one at a time with `F::WidenAlpha` for the field formats. I plan to move both loops into one weight-row routine. It takes the `BlendPath` from `CurrentBlendPath()`, fetched once per blend call rather than per row. It also takes the alpha row, a scale (the widened opacity, or 256 for the plain alpha case) and the width.

The routine is typed by the weight type, so the ceiling probably follows from that type. That leaves `kFullWeight` in the format structs with no users, and I remove it so the cap is not defined in two places. I still need to check that the routine's clamp matches the old 255 and 256 limits. I also need to check that scaling by 256 reproduces `WidenAlpha` exactly for every alpha byte. A test should compare the weights from each path against the old scalar formula for all alpha and opacity pairs. It should also cover widths that do not fill a whole vector.